Converting a texture with several surfaces leaves the process holding the memory of the large first picture after it is freed. Resident memory stays high for the rest of the run. After each surface is converted, that memory should go back to the operating system.

In ConvertEverySurface, each surface is converted in turn through ConvertFile. The first surface is usually the largest picture. A picture that size is probably served by a fresh mapping and unmapped when freed. After that free, the allocator's dynamic threshold probably rises, so the smaller later pictures are carved from the heap. Heap pages that are later freed are not returned to the system unless they form free space at the top of the heap beyond the trim threshold. The process keeps the rest of that memory, even though nothing uses it. I want the heap trimmed after every surface conversion so the freed pages leave the process.

Calling malloc_trim(0) right after ConvertFile returns, inside the loop, is the smallest fix. It needs `<malloc.h>`. Raising or pinning the mmap threshold with mallopt would also work, but it changes allocator behaviour for the whole program. Trimming only releases what is already free. malloc_trim is specific to glibc, so I still need to check which platforms build this file and guard the call if any of them lack it. It adds a little cost per surface. A test could convert a texture with many surfaces and check that peak resident memory stays near the size of one surface.